The convert tests still include a case-by-case check of how text becomes a rounded number: syntax, halves rounded to even, and huge values not wrapping. The same pruning drops several other narrow checks in neighbouring test suites. This file should keep only what it is meant to cover, the 16-bit message and overflow beyond 32 bits. The suite should stay focused and its opening comment should describe it truthfully.

Today the file opens with a comment listing syntax, banker's rounding, the 16-bit message and overflow beyond 32 bits. It pulls in `diag::roundedNumber` next to `CvtInt` and `CvtLng`. `ConvertSyntaxTest` walks a table of strings through `roundedNumber`: padded integers, "12.5" to 12 and "13.5" to 14, rejected forms like "1e3", "12,5" and a non-Latin digit, and forty nines that must stay outside the 32-bit range. I am taking that test out together with its `using` line. Nothing else here refers to `roundedNumber`, so the declaration would only be left dangling. The file comment shrinks to the two topics the remaining `ConvertTest` cases cover.

I am not moving the rounding cases into the `DiagTest` fixture, because they do not belong to this file's scope any more. Whether `roundedNumber` is still covered elsewhere, or whether the helper itself is on its way out, is something I still need to check rather than assume. The same pruning removes other narrow tests: window placement, batched list updates, the horizontal extent, os-release names, the MainController field rules and the settings section names. I need to look at each of those files for includes that are now unused, as already happens with `QFontInfo`. Here, `<optional>` and `<limits>` usage probably goes away with the test, so I will check whether any include exists only for it. The remaining `CvtInt` and `CvtLng` cases must still build and pass unchanged.